The checker only knows the four old games and their fixed prize categories. The program now offers Lotto 59 and Thunderball 39, which pay by today's prize tables. Checking lines against one of these draws needs to count wins per tier of that game's table, in the table's order, and the winning report needs to list every tier with its count. Thunderball 39's own Thunderball must be typed and checked as well. Without this, the new games can be loaded but their tickets cannot be checked properly.

Today CheckResult holds the winning lines, the number of winners, the old PrizeCounts categories and the count of lines checked. CheckBoxCount covers Lotto (7 boxes with the bonus last), Lotto Extra (6), Thunderball (5, its Thunderball ignored) and Daily Play (7). TypedFromDraw has an overload for each old draw record. None of this can represent a tiered table. Lotto 59 awards a Lucky Dip at two matches and uses the bonus only beside five. In Thunderball 39 the line's Thunderball counts alone or with up to five numbers.

Other parts of the program already describe games through Info(game), and the tests read Info(c.game).tiers[t].label. So I'll keep the tiers in that table rather than adding yet another switch. CheckResult gains the game it was checked for and a vector tierCounts with one count per tier, in the table's order. The report can then walk the tiers. I'll declare PrizeTierOf(game, matches, extraMatched). It picks the tier with the extra ball when the line matched it and such a tier exists, falls back to the tier without it, and returns nothing when neither is a tier. That fallback matters: Lotto 59's bonus only lifts a five. A TypedFromDraw overload for Thunderball39DrawRec puts the Thunderball after the five mains, in the sixth box. CheckBoxCount's comment needs to say so, and the implementation has to give that game six boxes.

The test should pin down both new games. For each, it should check the winning lines with their match and extra values, the exact tierCounts vector, and that the report contains each row in the form "count  x label" followed by CRLF. It should cover a Thunderball-only winner, a six-match line and a non-winner.